A truncated or otherwise bad JPEG can leak memory during decoding. The scanline buffer is created after the error-recovery jump point, so when the decoder hits an error and jumps back, that buffer is never freed. Decoding bad files should fail cleanly, with the same error reporting as today and no leaked buffers, because long-running use could otherwise grow memory with each corrupt image.

DecodeJpeg sets up a jpeg_decompress_struct with a custom error manager. JpegErrorExit probably long-jumps back to a point set early in the function. After reading the header, the function builds `out` and then a local std::vector<uint8_t> `line` sized to three bytes per pixel of the width. That vector is made after the jump point. If libjpeg reports an error while reading scanlines, control jumps back past its scope, its destructor never runs, and the heap buffer leaks. The comment already says that anything surviving a jump lives outside the function's locals or was set before the jump point. `line` breaks that rule.

I want the buffer owned by the caller, as `out` already is. I'll move the body into DecodeJpegInto, which takes `line` by reference, and keep DecodeJpeg as a thin wrapper. The wrapper owns the vector in an ordinary frame that no jump crosses, so existing callers don't change. Inside, I'll size the buffer with `line.assign(width * 3, 0)`, which also resets any leftover contents. A plain malloc with a cleanup path would also work, but it adds manual freeing on both the success and error paths. I'll update the comment to name `line` and say why. A test should decode a JPEG truncated mid-scan under a leak checker and expect false with an error message set and no leak. A valid image should still decode to the same pixels.